Several windows each pick their own Japanese Gothic font with different family lists and fallbacks. The viewer, the wait dialog, the splash screen and the settings form can end up with different faces. They should all use one shared choice of UI font, so the application looks consistent and the choice lives in one place.

Today the settings form calls uiGothicFont from a settings header. The viewer builds its own 9-point font from a list starting with IPAGothic. The wait dialog sets a 12-point font from a list starting with MS UI Gothic. The splash screen has a private splashFont with yet another list plus a sans-serif style hint. So the same kind of Japanese text gets different faces depending on the window. The font helper also sits under settings, so the viewer and the other dialogs would have to reach into settings just to get a font. I want one helper in the platform layer under the name platform::uiGothicFont, taking a point size, so every window shares it.

In this file that means including the platform header in place of the settings one and qualifying both calls with the platform namespace. The box and caption point sizes stay as they are. The splash passes kTextPoints and kVersionPoints. Since splashFont took a double, the helper probably needs to keep fractional sizes. The viewer loses its IPAGothic-first order, so I need to check that the shared family list still has the arrow glyphs the viewer's guide needs. A test should check that the helper returns the requested size at normal weight.